Statement time-outs on the source database connection do not behave. The command time-out is set for the whole process at connect time, so one connection's limit leaks into every other connection, and a connection meant to wait for ever can still time out. When a statement does time out, the client tries to cancel it on a server that may never answer, so it can hang there. The error also does not say which server failed to answer. A timed-out connection should close itself cleanly, report the server and the limit, and be easy to reopen. Large file contents should also download faster.

Today Connect calls dbsettime with CommandTimeout, and that setting applies to the whole library, not to one session. The last connection to connect decides the limit for every open connection. A connection with CommandTimeout 0, which is documented as "waits for ever", can still hit SYBETIME because of a limit set by some other connection. ErrorHandler only records TimedOut and then goes on through the generic path. In TVelSourceQuery::Open the catch block marks the connection as timed out and calls dbcancel when the process is not DBDEAD. Against a server that has stopped answering, that cancel is never acknowledged.

I want the limit to belong to the connection. After dbopen I apply it with dbsetopt(DBSETTIME) for this process only, and only when CommandTimeout is above 0. To let the error handler judge a SYBETIME per connection, I store `this` with dbsetuserdata and read it back in the handler. If the owner has no limit, the handler returns INT_CONTINUE and keeps waiting, whatever time-out the library applies elsewhere. INT_TIMEOUT would cancel the statement, which is the wrong result. If the owner does have a limit, I return INT_CANCEL so the library marks the process DBDEAD instead of sending a cancel. The handler also writes LibraryText naming the server's host:port and the seconds, using the singular "second" for 1. During login the process has no user data yet, so a login time-out takes the old path unchanged. That keeps the "timed out" text the existing slow-server test expects.

The error and the lost-connection message both need the address, so I move its formatting into a small accessor that keeps the default port of 1433. Broken() becomes a state the connection records. After a failed statement, the query hands the connection to a new method. If the process is still alive, that method runs dbcancel to clear whatever the statement left pending. If the process is dead, or dies during that cancel because it also runs into the time-out, the method closes it, clears process_, sets dead_, and copies the time-out flag from the diagnostics. The query therefore has to call this before ClearDiagnostics. Once it does, the query no longer touches timedOut_, so the friend declaration can go.

Close resets dead_ and timedOut_, and Connect starts with Close, so both paths end the state. Because a dead connection has no process_, Process() without ConnectOnFirstUse would otherwise say "Connection is not opened". I give it a message saying the connection to the named server was lost. The convert phase's retry check moves from Broken() to the new accessor, and the header comments need rewriting. While I'm in the login setup I also raise the packet size to 32767, the largest SQL Server allows. Files of several MiB then arrive in far fewer reads than with 4 KiB packets.

Edge cases to keep in mind: a failure inside Connect's try block, such as dbsetopt failing, still goes through the existing cleanup. A live connection after an ordinary statement error must stay open and not be marked dead. The handler has to tolerate a null process.

Tests should use a delaying simulator with a short CommandTimeout and check several things. The error should read "The database server <host:port> did not answer within N seconds". The connection should be closed and marked dead and timed out. A fresh Connect should clear that state. A connection with no limit should sit out the delay even while another connection has a limit. A dropped line should also leave the connection dead but not timed out. I'll share the fixture setup across these fault tests.